The File menu's "Close" needs to work properly. When the current table is closed, the table that takes its place (or the new last table, if the last one was closed) should become current. It should get its own code-page label, with the selection and block mode cleared and the frame redrawn. The last open table should never be closed this way.

Alongside this, the behaviour around it needs pinning down:
- how the OEMAnsi option and empty tables affect code-page guessing;
- that very long paths survive in the recent-files list, and an older spelling of the same file gives way to the new one;
- that named pipes are refused rather than hanging the program.

Today the only way to change the current table after startup is `SwitchTable`, and it returns at once when the index equals `currentSlot`. That early return is what makes a naive Close wrong. After `CloseTableSlot` removes the current slot, the later slots move down, so the returned index is usually the same number as before while a different table sits in it. Routing that through `SwitchTable` would do nothing. The key-bar label would still show the closed table's code page, the selection list and block mode would survive, and no frame redraw would be requested.

I will split `SwitchTable` into two private helpers. `LeaveEditing` commits a cell edit before the table changes or goes. `BecomeCurrent` does the unconditional work: it sets `currentSlot`, sets the label from `ansiText`, guesses the header's code page, sets `kRedrawFrame` and calls `EndBlockAndSelection`. `SwitchTable` keeps its guard and calls both. The new `CloseCurrentTable` refuses when `lastSlot <= 0` or `currentSlot` is out of range, commits any edit, closes the slot, and calls `BecomeCurrent` on whatever index `CloseTableSlot` gives back, if that index is non-negative.

I prefer this over adding a "force" flag to `SwitchTable`. The range check and the equality check belong to a user-driven switch, not to a close.

The test has to cover exactly this. With one table open, Close leaves `lastSlot` at 0. With three tables open and slot 0 current, Close should:
- leave slot 0 current, now holding the ANSI-marked table (the header mark is 0xC9);
- make the label read "OEM   ", even though I preset it to "Ansi  ";
- empty the selection, reset `blockMode` to 0 and set `kRedrawFrame`.

I preset the label to the wrong value on purpose, so the assertion shows the label was rewritten rather than left alone. Closing the last slot should make the new last one, index 0, current.

The code-page table also needs cases for the OEMAnsi option:
- 1 turns off guessing from the text but still honours the header mark;
- 2 forces ANSI whatever the text;
- a table with no records has nothing to guess from and stays OEM.

The test helper has to allow an empty record list, so each case builds its records vector and the empty flag skips the single row. Each case sets `options.oemAnsi` before opening.

`CanonicalPath` leaves this file, probably for `table/file_io`, so the recent-list code can compare paths the same way the slot lookup does. Two properties need pinning there:
- A path far longer than old DOS names (hundreds of characters) is stored whole. When added again it is recognised and moved to the front, not duplicated.
- An existing line that names the same file with a "./" spelling is dropped when the canonical path is added, while a ";" comment line stays where it was.

How the list code does the comparison still needs a look.

Named pipes are the remaining trap. `CanOpenForReading` in the entry point uses `fopen`, which can block on a FIFO with no writer. It should open with `O_NONBLOCK` through `FileHandle`, accept the pipe there, and leave the refusal to `OpenTableFile`. That function must return null for a pipe, including a read-only one, since its open may fall back to read-only. The "/cr" case should print "Cannot open file" and never wait. While I am in `ZeltMain`, `currentSlot` should take the slot number `OpenTableSlot` returned instead of a hard-coded 0.